The arrivals form can only be drawn at its one built-in size. On large or high-resolution screens the bars, labels and logo look small, and a screenshot can only be taken at 844 × 645. I want the whole form to scale by a zoom factor: Ctrl++ and Ctrl+- step it by a quarter between 0.5 and 4, Ctrl+0 goes back to 1, and `--zoom` works together with `--screenshot`. At any zoom the bars, lines, text and logo should stay crisp and in the right place. The window, its widgets and the accessibility rectangles should all follow the zoom.

Right now FormCanvas paints everything at one fixed scale. sizeHint, shapeRect, paintLine and the label paths call toPixels with no factor. Rectangle and oval outlines use s.outlinePixels as given, and lines use l.widthPixels as given. The paint order is set by hand in paintEvent: the data border, then the bars through forEachBar, then the graph lines and Line1, then every label through forEachLabel (ground, then text, except that lblServiced's text is held back), then the logo, then the packet ovals, and last the lblServiced digits so the count stays readable over the markers. The logo is a PNG, picked at 1x or 2x by device pixel ratio. Nothing here can scale, and the accessible tree keeps its own separate list of controls, keyed by box pointers.

My first thought is to call QPainter::scale and leave the rest alone. I don't want that. Rectangles are filled and outlined with whole-pixel rectangles so their edges stay crisp, and a fractional scale such as 1.25 would smear them. Captions are narrowed to fit their box in pixels, so the fitting has to happen at the real pixel width. So each conversion takes zoom_ instead: toPixels(box, zoom_), zoomedWidth for outline and line widths, and toQFont(font, zoom_) for faces. The logo PNG would blur when stretched, so at any zoom other than 1 I draw it afresh from its outlines through logoPicture, at the size it is shown. At zoom 1 it keeps the existing PNG path.

The two hand-written walks, and the parallel list in the accessible code, are where order and membership can drift apart. I'd rather have one ordered drawing_ list of DrawItems, built from the controls. paintEvent walks it and paintItem dispatches on the Paint kind. The label rules (opaque ground, whether the caption is drawn) become properties of the item, and the late lblServiced digits are a kind of their own. The accessible interface then holds the canvas and an item index, and reads its name, role, visibility and rect from the item at the current zoom. labelChanged looks the child up by the label, not by &l.box.

Painting gets heavier at large zooms, so two things keep it cheap. Items whose twip bounds fall well outside the region's bounding rectangle are skipped before any conversion. The margin is 2 + 2·zoom pixels, turned into twips, which is wider than half the widest line plus the rounding of both edges, so nothing that touches the region is dropped. Measuring a caption costs more than drawing it, so each text item keeps its fitted font in texts_, and the font is rebuilt only when the caption or the pixel width changes.

setZoom does nothing if the value is unchanged. Otherwise it clears the oval sprite, the fitted texts and the logo, fixes the widget size to the new sizeHint, and repaints. The logo cache also has to follow a change of device pixel ratio. Below zoom 1 the bars shrink to a pixel or two, so only the picture size can be checked there. The window, the widget geometry, the font pixel sizes and the zoom keys need work elsewhere, probably in the main window.

The tests should pin down three things. First, a screenshot through the launch path at zooms 1, 2, 1.25 and 0.5 should measure 844·F × 645·F, with halves rounded up. Second, at zoom 1 and above, the pixel just inside the top of a bar should have the bar's fill colour, and the pixel just above it should not. Third, Ctrl++, Ctrl+= (the unshifted +), Ctrl+- and Ctrl+0 should step and clamp as described, snap from values between steps, resize the window, the canvas and btnStart's position and font, and leave the focus where it was.